When the reply to a message send is unclear, the app cannot tell whether the server actually stored the message. Retrying blindly may create a duplicate. The app should be able to check whether the server already holds that message, by its name and with exactly the text that went out, before deciding what to do.

Today messageSendQuery builds only the whole addmess.cgi query. It joins account id, outgoingMessageName and outgoingMessageText with ';' and runs the result through spelledOutForServer. The spelled-out name and text are never available on their own, and I don't want to recover them by splitting the query on ';', since the text may hold that character. So I'll build name, text and query together in one struct. spelledOutForServer only drops '/' and replaces single umlauts and ß, so applying it to each part and joining with ';' should give the same query as messageSendQuery. A test should pin that down for the same inputs.

To compare with what the server reads back, I also need the stored form. That is the text passed through Windows-1252, with '?' for anything the code page cannot hold, and every blank written as "%20". The blank replacement comes after the code-page round trip. Tests should cover blanks, a character Windows-1252 holds such as €, and one it lacks becoming '?'. On the service side, a check scans the readmess.cgi listing for the name or the name with "_2", "_3" and so on, and compares each match's text. The send flow probably needs to call it after an unclear reply.